The installer sources are laid out by hand in ways that do not match the project's formatter settings. There are over-long single-line function bodies, misaligned trailing comments on the notification constants, and inconsistent line wrapping. Running the formatter over these files makes unrelated churn, which hides real changes in review. The wanted outcome is formatter-clean installer code with no change in behaviour.

This header keeps FlagBit as a one-line constexpr function. It shifts 1u by the flag's bit number and casts to TInstallerFlags. The formatter wants that body on its own lines. The trailing comments on NotifyEnded, NotifyProgress, NotifyStatus and NotifyPageState are aligned one column short of the two-space gap the formatter uses before a comment. The other installer sources have the same problem. There, concatenations, REGSAM masks and conditions are wrapped at different break points than the formatter picks. Short if/else branches and case labels are split where the configured style allows single lines.

I apply the formatter's output as is rather than tuning the configuration to match the existing hand layout. That way later formatter runs on these files make no further changes. Nothing semantic may change. FlagBit still yields the same bit for each TInstallerFlag, the notification codes keep their values 1, 2, 4, 5 and 6, and string texts stay the same. No new test is needed. A build plus a formatter check that reports no changes should pin this down.